Three room screens (live, playback and finish-live) each carry their own copy of the "how do I go away" logic. That logic runs the caller's close block if one was given, else pops to the navigation root if the screen was pushed, else dismisses. The copies have already drifted in shape. I want one shared behaviour for leaving a room screen, so every screen closes the same way and future fixes land once.

Today BLLiveViewController::close, BLLivePlayBackViewController::close and BLFinishLiveViewController::closeWithBlock all branch on m_closeBlock and m_isPush. They call popToRootViewController or dismissViewController on navigationController(), both with animation. The finish screen's copy nests its navigation lookups differently from the other two, but it has the same outcome: close block first, then pop or dismiss, and nothing when there is no navigation controller. I'll put this in the base BLViewController header as closeScreen, taking isPush and a std::function closeBlock. I'll add <functional> to the header, and the implementation file includes the navigation controller header. Each screen keeps its own pre-close work, such as liveVCWillClosed or the like upload and stopPlayback, and only then hands off.

Passing the flag and block as arguments means the base class doesn't need to own m_isPush or m_closeBlock, which probably still live in each subclass. Edge cases to keep: an empty std::function counts as no block, and a missing navigation controller is a silent no-op. A test should pin down that the block wins over both navigation paths, that a pushed screen pops to root, that an unpushed one dismisses, and that nothing happens without a navigation controller.